The search-timing tests measure wall-clock time, so on a loaded machine they fail spuriously or need bounds so loose they prove little. The upper bounds should depend on the processor time the engine itself uses. A busy host must not stretch that time, and the bounds can then be tight again.

Today the dialogue tests start a clock, send "go", read until "bestmove" and compare elapsed wall time with generous limits: 500 ms for the tiny clock, and 280 to 800 ms for movetime 300. A scheduler that starves the engine can stretch that wall time without the engine doing anything wrong. I want the pipe wrapper to report the engine's own processor time, and Linux offers this in /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')'. Counting from the state field, user time is the 12th field and system time the 13th, both in clock ticks. I convert them with sysconf(_SC_CLK_TCK). If the file or the fields are missing, I return -1 rather than throw.

In the tests I read the value before and after the search and take the difference. I keep the wall-time lower bound for movetime, since it still proves the engine thinks long enough. The upper bounds move to processor time: under 200 ms for the tiny clock and under 600 ms for movetime. The tests assert the reading is non-negative, so a host where it cannot be read fails loudly instead of passing silently.